When the window is set after the first frame has already been marked as shown, the watch stores the new window but never emits windowChanged, so QML bindings on the property keep the old value. The reverse also happens: setting the same window again can emit windowChanged although nothing changed. The notification should fire exactly when the window really changes, whether or not the first frame is already shown.

Today setWindow returns early only when the window is the same and m_fallback is still running. Otherwise it disconnects, stores the window, and if m_shown is already true it returns before the emit. So a real change after the first frame is stored silently. When the watch has not yet shown anything, it reconnects frameSwapped, restarts the fallback and emits windowChanged unconditionally, even for the same pointer (for example the same window set again while the fallback is not running). The emit is tied to the "still waiting" branch instead of to whether the value changed.

I compute a `changed` flag once, up front. Setting the same window is a no-op when the watch is shown or the fallback is active. Otherwise I store the window. I only connect frameSwapped (queued, to land on the GUI thread) and start the fallback while not shown. I emit windowChanged only if `changed`. This keeps the rule that a missing window still starts the fallback, so waiters go on. A test should cover these cases. Switching windows after shown emits once and does not restart the fallback. Setting the same window again emits nothing. Setting a null window before any frame still starts the fallback.